The data module DM can only work against the suite database on the server. It opens the main connection when it is created, and every lookup runs SQL through that connection. Those lookups are components, description search, last purchases, colours, the next free code, workstations, users and the duplicate-code check. So the main window and its tests cannot run at all on a machine without the database server. We want DM to be able to work, when asked, over the suite's tables held in memory, with no connection. Everything else should behave as it does over the server, so the window can be built and tested without a server.

Today every chain in DM is wired the same way. Each Cadeia builds a SQLDataSet, a Provider over it and a ClientDataSet that reads through that Provider. DataModuleCreate calls abreConexaoPrincipal(sqlcon1) unconditionally. Methods like abreEstacaoDoUsuario, pesquisaPorDescricao and abreUltimasCompras reload their client datasets with defineComando, which means a statement sent to the server. cores and ProximoCodigo go through SQLQuery1. conflitoDeCodigo asks sqlcon1 directly with kSqlCodigoGravado. Nothing here can run without a live Firebird connection, and that is the whole obstacle.

The narrowest seam is the client dataset's provider. If a Cadeia can be handed a provider from outside, the ClientDataSet reads and writes through a table in memory, and its handlers, fields and navigation stay untouched. So Cadeia gains a trailing Provedor* deFora defaulting to null, and cds takes deFora when it is set and &dsp otherwise. DM gets an optional SuiteMemoria* and stores it as memoria_. It passes that object's componen, compNome, usuarios, estacoes and ultimas tables into the matching chains. tutorial stays on its own SQLConnection1 and I leave it as it is. With no memoria the constructor and every path behave as before. I prefer this over a fake fb::Conexao that interprets SQL, which would mean parsing the suite's statements. It is also better than forking DM into a second class, which would duplicate all the form-facing logic.

The reloads need one helper. reabre(ds, sql, parametros) calls defineComando as today when there is no memory. With memory it closes and reopens the dataset so it reads the table again. The statement text cannot filter in memory, though. For the description search and the last purchases I tell the memory suite first what is wanted: memoria_->pesquisa(inicio) before reopening CompNome, and memoria_->ultimasCompras(descricao) before reopening CDS_SQLDataSet1. Those two calls probably shape what the provider hands out on the next open, so I still need to check in SuiteMemoria that open really reflects them. The estacoes chain was built without a data source, and it keeps that; only the provider changes.

The direct queries get memory branches too. cores returns memoria_->cores(). ProximoCodigo already walks every code as a number, not the text maximum. I pull the comparison into a small lambda, considera, and feed it either memoria_->codigos() or the SQLQuery1 rows that hold text. That keeps one rule for both sources, and a missing or non-numeric code leaves the greatest unchanged, so with no numeric code at all it stays at zero, giving formataCodigo(1). conflitoDeCodigo asks memoria_->codigoGravado(codigo), still guarded by the null check, inside the same try. DataModuleCreate skips abreConexaoPrincipal when memory is present, so nothing connects.

Outside this file, the header declares the new constructor as explicit with a null default, plus reabre and memoria_. The test harness builds DM over its suite when built with CAPSULAS_SEM_SERVIDOR, and skips DM2's DataModuleCreate in that build. It simulates the server out of reach through the memory suite instead of redirecting sqlcon1. The login tests insert users and workstations into the memory tables.

Tests should pin these down. A login against in-memory USUARIOS and ESTACOES succeeds and leaves EMUSO at "N" in the table. The description search returns only matching components. ProximoCodigo compares numerically over the in-memory codes. conflitoDeCodigo recognises a code already stored. And with the suite marked unavailable, the same error messages appear as with an unreachable server.